The `--com` and `--baud` options only work because the headless start-up reaches into the serial object after the control has been built and overwrites its port and rate. The rule that they hold for this run only is a comment, not something the setup guarantees. The four link settings, with their stored names, known ranges and warning texts, also live inside the serial port class, so nothing can read, check or describe them without one. The command-line choices should be part of how the link is set up and must never be stored. The settings and their warnings should be usable as plain values.

Today TSerialComm carries a private table of the four settings: the stored name, a member pointer, the known min and max, and a phrase for the warning. LoadSettings keeps the current values and returns true when the store will not open. It counts any value that is missing or not an integer as incomplete. SaveSettings stops at the first failed write. The constructor loads, and saves when anything was missing. The headless start-up then builds TECUControl and assigns comPort and commBaud on the serial object directly. RangeWarnings is a member of the port, and both front ends reach it through the serial object.

The cause is that the settings have no home of their own. Overriding means mutating a live object that the control owns, and the "not written back" promise depends on nobody saving afterwards from that caller. I am moving the table, the load and save logic and RangeWarnings into a small settings value in its own header. TSerialComm exposes the four values it uses as one such value. LoadSettings copies the current values in, lets the value load itself and copies the result back, so the defaults still survive an unopenable store. SaveSettings becomes a one-line save of that value. Wrapping the value this way keeps TSerialComm's public fields and LoadSettings/SaveSettings signatures as they are, so I don't have to rework their callers.

The override goes into the constructor as an optional argument and is applied after the load-and-complete step. That way the only save the constructor makes never sees it. A port of 0 is COM1, so "no override" for the port needs a negative sentinel and the check is `>= 0`. For the rate, 0 already means none, so the check is `> 0`. The headless code maps its 1-based `--com` to `com - 1`, or -1 when it is absent, and passes `baudCode` through. The warnings are still computed after the override is in place, as they are now, so an odd `--baud` is still named.

Other changes follow. TECUControlLinks needs an override field with an empty default, and TECUControl has to forward it to TSerialComm. The headless start-up drops its direct assignments and asks for the settings in use before listing the warnings. The GUI and the existing settings test switch to calling RangeWarnings on the settings value. Because the argument has a default, other constructions should keep compiling, though I still need to check every caller.

A test should construct with an override and check three things. The store afterwards holds only the loaded or default values. The settings in use carry the overridden port and rate. An empty override leaves everything as loaded. The existing case table for loading, completing and warnings should pass unchanged through the new value type.